The table flow speaks to exactly one listener. There is a single observer slot, plus assignable callbacks such as Changed and OpenDoubleUp. Because of this, a second party (a test counter, the coach, the double-up window) cannot listen without displacing another. I want these notifications to allow several independent subscribers, each one unsubscribing cleanly when it goes away.

At present TableFlow reports to a single observer_ pointer that CoachFlow installs through SetObserver and clears in its destructor. It also reports through plain callable members that anyone can overwrite. The draw check is a bool DrawWanted return, and the sound end handler is set and cleared by hand. I'm replacing all of these with signals that hand back Connection objects. CoachFlow keeps its connections in a vector, so each subscriber owns its lifetime, and both destructors become default. Draw approval becomes a Veto passed to DrawAsked, with a separate Drawing signal that fires only once the draw goes ahead.

The table flow tests still assign flow.Changed and flow.OpenDoubleUp as if they were plain callables, so they must connect instead. Each test holds its Connection in a local for the rest of the test body, so the counter stays attached while TakeWin or StartDoubleUp runs. The assertions stay unchanged: Changed still fires during the count-up, and OpenDoubleUp still fires exactly once per StartDoubleUp.